The general input page loads and stores its number boxes in stretches named by their first and last box. A row added between two stretches is then silently never shown or stored. Every row of the number table should be loaded and stored wherever it stands. The loading page has the same problem.

Today `GeneralNumbers(first, last)` uses `forms::FieldStretch` to cut the table between two named boxes. `StoreGeneralInput` and `frmFDWizard1::LoadControls` each call it four times. The stretches only cover the table if each `last` sits right before the next `first`, and nothing checks that. Store and load already disagree: the store's last stretch starts at `cboDiameter_mm`, while the load's starts at `txtCentres_mm`. I'd rather walk the table than add an assertion about adjacency. The walk starts at the first row. `Before(name)` takes everything up to the named box, and `Rest()` takes what remains. That way each stretch is bounded only by where the next list or option must go, and gaps cannot happen. An unknown name should probably still throw, as `FieldStretch` does.

The store's last stretch now takes in the bar centres and height, which `StoreBarPlacing` already handles. The plain store probably skips them through their Stored condition, but that needs a look. The same walk applies to `LoadingNumbers`. The test gives every row a distinct whole number and checks that each one reaches its model value. It uses two bars a trough so the bar placing stores the centres and height too.